A serial port number outside the known scheme, such as 0 or 999, is quietly mapped to /dev/ttyS0. A non-numeric or out-of-range port silently becomes something else. The command line and the settings dialog should reject such input with a clear message instead of connecting to an unintended device.

Today SerialPortMap::devicePath falls back to /dev/ttyS0 for any number that no range covers, and the header documents this only for numbers below 1, as giving port 1's path. The CLI and the TFrmImposta dialog both take toInt(), keep the number if it parses and otherwise treat the text as a device name. So a typo like 999 opens the first serial port without warning. The dialog also takes whatever toInt gives for the TCP port and never checks its range. I want devicePath to return an empty string for numbers outside the scheme and resolve to pass that emptiness on. I also want a public isPortNumber predicate so callers can validate a number up front, using the same ranges, instead of probing devicePath.

Validation belongs in one place shared by the CLI and the dialog. A path starting with '/' is always accepted, and otherwise the text must be a number the scheme knows. The LAN port gets the same 1–65535 check the CLI already has. The dialog should show the error and reopen the dialog rather than saving a partial result. Any remaining callers of devicePath and resolve need a look to see how they handle an empty result. Tests should pin down that an out-of-range number gives an empty path, that isPortNumber agrees with devicePath, and that bad serial or TCP input is rejected.